The test sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites a handful of lines: a one-line `cleanup()` body, trailing comments after `QTest::addColumn` calls aligned with two spaces, and a few long statements wrapped by hand in a different place. Every later edit to these files then drags unrelated whitespace churn along with it, which makes real changes harder to review. The test files should be brought in line with the formatter's output, with no change at all to what any test does.

The working-folder tests are written in a hand-formatted style that the formatter disagrees with. `TestWorkingFolder::cleanup()` has its body on one line. The column comments on the `enterDocumentsFolder_data` columns are aligned two spaces after the longest statement. The `setPhrases` call in `windowWorksInDocumentsFolder` runs as one long line. The `cwd` assignment in `windowProgram` breaks inside the `symLinkTarget` call rather than after the `=`. The window tests have the same trailing-comment and wrapping differences in `icon_data`. None of this is wrong code. It just is not what the formatter emits, so the files stay "dirty" under it.

I want to reformat by running the formatter, not by hand-editing toward my own taste. That way the result is reproducible and stays stable on the next run. This means accepting some of its choices that look odd. The clearest is the "kept as it is" row, which it splits after the `"folder"` literal even though the row would fit on one line, and the "built in" row in the window tests, where it keeps `<< false` on the first line and moves the size list down. Fighting those with manual tweaks or disable comments would only bring the churn back, so I take the output as it is.

The risk is any change in meaning, and for whitespace-only changes in C++ there is essentially none. Still, I check that the string literals are untouched, especially the non-ASCII `文档` path and the `XDG_DOCUMENTS_DIR` line with its embedded newline. I also check that the column names and the order of `<<` operands in each data row stay exactly the same. A reordered or merged operand would silently change a test row. Because other test files are being reformatted together with this one, I run the formatter over all the test sources and not just this file, and the rest of the project probably needs the same look.

No new test is needed. What matters is that the existing suites build and pass unchanged, with the same data rows and the same expectations. After that, one more formatter run over these files should report nothing left to change.